The game state mixes the simulation's own figures (cash, names, date, staff, projects) with things that belong to the running session rather than the simulated firm: the player's folder and the installed data folder, the career identity used for the hall of fame, the week-by-week history, and which publisher and project an offer is pending for. Everything sits side by side, so it is hard to tell which fields describe the firm and which describe this run of the program. I want those session fields grouped on their own within the game state, with the same behaviour as today.

Today every caller reaches these fields directly on the state object. The hall-of-fame tests set `state_.folder` in `SetUp`, give each run a career with `state_.career = c.first`, `c.second` or `{"a1", false}`, and the load-back test reads `state.career.id` and `state.career.matchByName` after `AskAndLoad`. Next to them, on the same object, sit `PlayerName`, `FirmName`, `CurCash` and `curDate`. Nothing in how the fields are used separates the firm's numbers from the paths, career and history that come from outside the simulation.

I will gather `folder`, `dataFolder`, `career`, `history`, `OfferPublisher` and `OfferProject` into one nested member of the state and leave the simulation fields at the top level. A separate object passed next to the state would be another option, but `HallOfFame(state_, frontend_)`, `InitGame`, `EndOfTurn`, `AskAndLoad`, `FindGameFile` and `IniPath` all take the state alone. Keeping the grouping inside the state means none of those signatures change and no call site has to thread a second argument. The cost is that every access gains one level, so the work is mostly mechanical: `FindGameFile` and `IniPath`, the start-up code that fills in the folders and changes the working directory, the random-player harness that copies both folders into a fresh state before `LoadGame`, and the tests for the save dialogue, disclaimer, publisher form, career summary, publisher offers and game files. The harness also moves to staff held as `StaffMember` values, which drops its `DecodeStaff` call and the `core/staff.h` include. The rest of the project still needs a search for any remaining direct use of the old names.

One edge case matters in this file. `SetUp` resets with `state_ = SimState()` and is called again inside the loop over cases, so the nested group must be reset by default construction too. Otherwise one case's career or folder would leak into the next. As a plain member it should be reset. The load-back test also relies on `AskAndLoad` restoring the career, with `matchByName` set when no career file was written. That logic has to write to the nested career, not to a stale copy.

A test should show that behaviour has not moved. A career keeps exactly one hall-of-fame place, the better of two runs. The careers file names each place's career while `kbx.ini` keeps its keys. A career loaded back a week and played again keeps a single place. The same goes for the preference for the player's folder over the installed one in `FindGameFile`, and for the save dialogue writing the career id that the state holds. The existing expectations already cover all of this, so they should pass with only the field paths updated.